In the readings table, a screen reader speaks a PEF cell as the bare number, such as "399". The table has no zone column, so a reader who cannot see cannot tell whether a reading fell in the green, yellow or red zone of the profile's best value and zone plan. A reader should hear the value followed by its zone, such as "399, yellow zone". The displayed text must not change, and the value alone is spoken while the profile has no best value.

Right now ReadingsTableModel::data handles Qt::AccessibleTextRole together with Qt::ToolTipRole. Both return the localized "delete reading" label for DeleteBtnColumn and nothing for every other column, so the accessibility bridge falls back to the display text. The model also has no way to work out a zone, because setReadings receives only the readings and the date and time patterns, never the profile. I will give setReadings a ProfilePtr and keep it alongside the patterns, inside the same model reset.

The zone wording already exists in PEFController::spokenValue. That function works out the zone and formats "value, zone", but it builds the value as litres per minute from a PFM. The table wants the cell's own text, formatted the way the table formats it. So I will split the zone part out into a static PEFController::withZone(value, pef, profile), and have spokenValue call it. That keeps one phrasing and one zone rule instead of a copy in the model.

Inside the model, a small spokenText helper will answer both roles. For the PEF column with a profile it returns withZone applied to cellText. For the delete column it returns the existing label. For anything else it returns an empty QVariant, so the other cells keep their default behaviour. The tooltip stays on the delete cell only, so sighted users see nothing new. If no profile is set, or zoneOf finds no zone, the reader hears the plain cell text.

Every caller of setReadings now has to pass a profile, and those callers still need a look. The test should check the accessible name of the cell at the green and yellow boundary (400 and 399 with best 500), a red reading, the same value under the 80/50 plan, and a best of 0 giving the bare value. It should also check that the displayed text stays the number.